The leftover-journal test can only fake a write under way. It writes a zero-filled journal by hand and holds the commit lock. It cannot show what happens when another program has really begun a write: that program owns the journal and holds its lock, and it must still be able to commit after our clean-up runs.

I want the tests to be able to start such a write in a separate process, hold it open, and later commit or abandon it. The test can then check that the clean-up keeps that journal and that the write's change lands afterwards.

The support file has `CommitUnderWay`, which forks a child to hold the data file's locks and reaps it with `waitpid` in `end()`. That child holds locks but writes nothing. So in `spentJournalOnlyWhileNoneWrites` the journal is one the test wrote itself. The case the comment worries about is a real SQLite writer that has begun but not yet committed, whose journal is its own. That case is never exercised, so I'll add a `WriteUnderWay` beside `CommitUnderWay`. It runs a real SQLite write in a forked child that pauses between beginning and committing.

It has to be a separate process, not a thread. SQLite's file locks are POSIX locks, and the store's clean-up in the same process probably would not see a thread's locks the way it sees another program's. The child opens the file read-write, sets `journal_mode = DELETE` so a rollback journal file appears beside it, takes `BEGIN IMMEDIATE`, and runs the given statement. It then sends one byte on one pipe saying whether all of that worked.

The child then blocks reading a "go" pipe. A byte means COMMIT. EOF means the parent gave up, so it runs ROLLBACK. Either way it sends the outcome back and exits. The parent's `end(bool commit)` writes the go byte only when asked to commit and the write is held. It closes its end, reads the outcome and reaps the child. It reports success only if the commit was asked for, the child's reply arrived and that reply says the commit went through.

Failures must leave nothing behind. If the second `pipe2` fails, the first pair is closed. If the fork fails, both remaining ends are closed and `held_` stays false. If the begin fails, the child sends a zero byte and exits, so the parent reads that zero byte, `held_` stays false, and `end` later sees EOF and returns false. `end` returns false when there is no child.

The header probably needs `held()`, a `commit()` wrapping `end(true)`, and a destructor that abandons the write. That header still needs a look. The test should cover three cases: nothing writing (journal removed), a commit under way (journal kept), and a begun write (journal kept). In the begun-write case the journal's first byte should read zero, and after the clean-up the write should commit so that `t9` reads back the written value.